The neuron effect and influence lines are split into fields by their own small splitter, not the way every other record line in the data files is cut. Quoting, trimming and empty fields can therefore behave differently from the rest of the data. A negative inertial drag is also not clearly rejected. Effect and influence lines should follow the same record rules as all other data lines. Any invalid drag should stop loading with the usual error. Several neuron and effect behaviours that nothing pins down yet should get tests, so that later changes cannot quietly alter them.

Today `ParseInfluenceLine` and `ParseEffectLine` both run the line through a local `SplitFields`. It cuts at commas and flips a quoted flag on every double quote, wherever that quote sits. It drops the quotes and trims only trailing spaces, carriage returns and line feeds from each field. The influence parser reads missing fields as empty strings through a small lambda, while the effect parser indexes `fields[1]` directly. Each parser then repeats the same drag step: if there are more than two fields, `NumberText::ParseInt` the third, and if it is non‑zero, cast it to unsigned and pass it to `SetInertialDrag`.

The trouble is that this is a second tokenizer with its own rules. Every other record line goes through `RecordTokenizer`, so a data author who quotes or pads a field gets one result in an events table and possibly another in a neuron's effect list. Keeping two splitters in step by hand is how they drift. The drag handling has its own problem. A `-1` is parsed as a signed int and then cast straight to unsigned, so what the effect receives depends on that wrap-around, not on any deliberate check.

I will drop `SplitFields` and cut both kinds of line with `RecordTokenizer`, using `NextTrimmedText` for names and formulas and `NextFloat` for the `_random_` bounds and the `_default_` base value. Patching `SplitFields` to match would keep two definitions of a record line alive. Going through the shared tokenizer makes the effect lines agree with the rest by construction. The duplicated drag code becomes one private static `ApplyDrag(NeuralEffect*, RecordTokenizer&)` that both parsers call. The header only needs a forward declaration of `RecordTokenizer`. The early exits stay as they are: the influence parser raises "missing comma" when the line has no comma, and the effect parser simply returns. The effect and random links keep the multipliers and inputs they are built with now.

Several edge cases need care. A quoted comma must stay part of the name. Then `"Crime,x"` is a single field, the lookup fails, and the trace reads "Failed to find Crime,x for Policy,". Nothing may be linked in that case. A trailing "  \r\n" must not end up in the formula. An empty drag field, as in "Policy,0+(0.5*x),\n", has to mean no drag, not an error. Quoted numbers such as `"0.1"` for a random bound must still parse. A drag of -1 must raise "Invalid Inertial drag for neural effect", the same as a drag above thirty-two, and never turn into a large unsigned value.

Alongside this, `NeuralEffect` gets an `EvaluateAtInput` accessor: the formula at the current input, with no multiplier or weights. `SetInput` and `ComputeOutput` will use it instead of calling `mFormula->Evaluate(mInput)` themselves. That gives the tests a way to check the raw formula value apart from `EvaluateAtTarget` and `EvaluateAt`.

The tests should cover the tokenizer cases above and the negative-drag fatal error. While I am in this file I also want to pin behaviour that has no test yet:
- `FindGrudgeInput` considers only incoming effects whose source is a grudge neuron.
- `SortInputs` does nothing until a `Recalculate` clears the sorted mark, and deleting an effect still unlinks it from the reordered list.
- The evaluate variants leave input, target input and output untouched.
- An effect with no source raises one assertion when built and "Orphan effect" when effects are updated.
- `ClearEffects` while links are kept raises one assertion but still empties everything.
- `ClearNetwork` leaves a neuron owned by its parent to that parent, even after ordering puts the child first.
- A random neuron's value is not clamped, but its history entry is clamped to 1.0.